Several dialogs each build their label-plus-edit rows by hand, with private helpers duplicated across files: the find dialog, the user-tag editor and the preferences pages. Captions, buddies, object names, accessible names and edit length limits are handled inconsistently. One shared way to build these rows is wanted so the dialogs stay consistent.

Today the find dialog header keeps a raw QGridLayout pointer in m_fields and hands it to subclasses through fields(). The .cpp file has its own anonymous addField and namedButton helpers. TEdTag and TPrefs carry near-copies of the same logic, such as the max-length tweak and setting the accessible name from the caption without the ampersand. I want one shared row builder in controls/dialog_rows.h, held by value in TFindDialog and built from the dialog in the initializer list. fields() then returns a reference to it, so subclasses can add rows through it rather than poking grid cells directly.

Returning by reference means fields() loses const, and the QGridLayout forward declaration goes away. Every subclass that calls fields()->addWidget or reads rowCount has to be rewritten, and I still need to check those. The find edit's minimum width of 200 was set in the old addField, so it now has to be set explicitly. A test should pin down the object names, label buddies and accessible names of the find dialog's controls.